File descriptors are opened and closed by hand all over the launcher, each place with its own close and cleanup handling. Some places even wrap the close in one-off local structs. It is easy to leak a descriptor on an early return or to forget the close. The ownership of an open file should be handled the same way everywhere, and that includes the debug log writer.

Today agentDebugLog opens the debug log with O_APPEND|O_CREAT|O_CLOEXEC. It returns if the open fails, writes the record once and then calls ::close by hand. That is correct as written. But it is the same open/close pattern that copyFile, saveSettings, downloadFile and writeLocalManifest each repeat in their own way, and copyFile even declares a local closer struct. I'm adding a shared scopedFd owner in app/scoped_fd.hpp so the descriptor closes on every exit path. Callers that care about the close result call close() and get the errno back.

Here the log write ignores short or failed writes on purpose, so the close result doesn't matter either. I just build a const scopedFd, check log.fd < 0 and let the destructor close it. I don't call close() explicitly. The other call sites change to the same type, and where a close error is reported they take the errno that close() returns. A test should check that the record still lands in the log and that a failed open still returns quietly.